Matches can't be kept and replayed yet. The state dump and its hash, and the hash of the data that decides a match, both live inside the network duel code. Nothing outside it can record a match's final state or check that a replay ends the same way. I want a match to be storable as a replay file holding its seed, its inputs and a hash of its final state, and I want it to play back to that same state. The state text and the data hash should be general match facilities, so local play and tests can use them without pulling in the network layer.

Right now the network duel owns two things that aren't really about networking. One is the state text with its FNV-1a hash, declared in net/StateText.h in namespace vl::net. FrameRan uses it every kCheckEvery frames to build a checkpoint and send a Hash message. The other is a file-local DataHash(language) in the duel's anonymous namespace, with a FileBytes helper. It concatenates the game pictures file with every non-spoken item of the match bank: name, looped flag, max playing count, wave format and data. If the bank can't be parsed, it falls back to "unreadable" plus the raw bank bytes. The constructor feeds that into dataHash_.

What I need next is a replay: seed, frames, and a final-state hash. Both hashes belong to the match itself. A recorder or a local game should be able to hash the final state without including anything from net, and a replay probably wants to say which data it was made with. So I'm moving StateText and HashOf into match/StateText.h under vl::match, keeping the signatures. The only difference is that StateText takes a plain Match now that it sits in the same namespace. DataHash becomes match::MatchDataHash in match/DataHash.h, keeping what it hashes exactly as it is. I could leave the data hash where it is and re-export it, but then every non-network caller would drag in the duel's translation unit. A helper that is local to one file can't be shared at all.

In the duel, the includes switch to the match headers, and FrameRan calls match::StateText and match::HashOf. The constructor initialises dataHash_ from match::MatchDataHash(parts_.form1.language). If any of the fstream, wave collection or settings includes were only there for DataHash, they're now dead in this file, and I should check whether they can go. The StateText test moves with its file into vl::match. I also need a plain way to write a replay file safely, so the settings file's atomic write gets exposed as settings::WriteFileAtomically, a thin wrapper around the existing private routine.

On edge cases: the data hash has to stay byte-for-byte the same as before. Two peers on builds from either side of this move must still agree, so I shouldn't reorder fields or change the fallback. The same goes for HashOf, which is still FNV-1a over the same text, so mid-match checkpoints stay compatible.

For tests, the driver replay test should record the final-state hash in FrameDone. It should round-trip each recorded match through EncodeReplay and DecodeReplay and assert the decoded replay equals the original. Then it should drive the match from the decoded seed and frames, check the per-frame dumps as before, and finally expect HashOf(StateText(driver.Game())) to equal the stored finalState. That pins both that the file format loses nothing and that what's kept plays back to the same end.